Today every page of a converted site is rebuilt whenever any source's definitions change, even a source no page links to. The symbol table feeds the run's freshness fingerprint, so one new definition anywhere makes the whole tree stale. The wanted behaviour is incremental. A page should be made again only when a name it looks up now links somewhere else than it did in the run before. Sources that have not changed should not be read again for their definitions. Large trees then reconvert quickly after a small edit.

The table's `find` works out the name's hash itself and then probes the open-addressed slots. The new per-run record keeps the 32-bit name hashes that each page looked up. Comparing runs means working with hashes that are already known, so `find` should take the hash as an argument and callers should pass `name_hash(name)`. Any remaining single-argument callers, including the test's `symbols.find("area")`, probably need an overload or an update, and that still needs checking in the header.

I also need a per-name summary of where a use of the name leads. That summary is `link_signatures`, which returns pairs of name hash and signature. When a name has exactly one target, the signature hashes the target page's path together with the definition's line. When a name has several targets, or none, the signature stays at the FNV-1a basis. In that case the use goes to the name's symbol page, or nowhere after a member access, and that does not depend on which definitions there are. A use on a page's own definition line depends only on that page's source, and the page is rebuilt anyway when that source changes. So the signature does not need to capture it. I hash page paths once up front rather than once per name.

The pairs are sorted, and names that share a 64-bit hash fold into one combined signature. That keeps the keys unique for lookup, and the combined signature still changes when any member of the group changes. Because the names are sorted by hash, the signature list does not depend on insertion order. A test should check the count after a round trip: the test expects three signatures, for Shape, area and helper. It should also check that moving a single definition changes only that name's signature.